Before a run, any hook that wants to look at the whole source reads every line of it on one thread, from start to end. Then the reader restarts and the real run begins. For a long file this first pass is a large, purely serial wait, even when pipelined threading is enabled. I want a long source read in pieces at the same time. Each piece should start and end on line boundaries, use the same encoding detection, and leave the main reader's position alone. The lines seen must be exactly the ones a single full pass would give.

Today `BlockDecoding` reads forward with `readAtMost`, which moves the descriptor's shared file position. It takes `startOffset_` from `lseek(fd, 0, SEEK_CUR)`. It limits what it reads by how much of `before_.readSize` is still left past that offset. Every reader of the descriptor therefore shares one cursor, so a second reader on another thread would corrupt the first one's reads. That single cursor is what holds the whole-source look to one thread.

To read a range without touching the cursor, I will use a positional read, `readSomeAt` built on `pread`. I considered two other options. Reopening the path could land on a different file than the one whose identity was checked. Serialising `lseek` plus `read` behind a lock would put the threads back in line. `BlockDecoding` gets a second constructor that takes a `ByteRange`. It sets `startOffset_` to the range's beginning and records `partEnd_`. In `next`, the end bound becomes `partEnd_` when present and `readSize` otherwise. When nothing is left, I return 0 without issuing a read. Whole-file reading keeps using `readAtMost`, so that path is unchanged. The changed-while-read check must compare against the part's end rather than the file size. Otherwise every part that stops before the end would be reported as changed.

`holdsOddByte_` is false for parts. Parts are only offered where a line feed byte stands alone (`lineFeedByteStandsAlone`), so no UTF-16 odd byte can be carried across a part boundary. `lineStartFrom` returns nothing in three cases: for other encodings, when the size is unknown, or when no feed is found within the window. It scans in 64 KiB chunks with `memchr` from the larger of `from` and `textStart()`, which skips the byte order mark. It stops at the smaller of the size and `from + within`. A line that would start exactly at the size does not exist, so that also yields nothing. Splitting just after a LF keeps CR LF whole. A lone CR never creates a split point, so the line it ends stays inside one part. In UTF-8 and GB18030 a 0x0A byte is never part of a multibyte sequence, so an incomplete sequence cut short by a LF still decodes the same way in either part.

The part reader is built through a private constructor. It copies the descriptor, path, identity and detection from the whole reader, which avoids detecting the format again. It uses inline threading, because each part already runs on its own thread, and it installs its own source directly instead of calling `startSource`. `partReader` wraps that constructor, and `textStart` and `sourceSize` expose what callers need to pick ranges.

Outside this file, the header needs `ByteRange` and the new declarations, and the I/O helpers need `readSomeAt`. The run sequence can then look at the two halves at once when threading is pipelined and the source is large enough, and fall back to a single pass otherwise. Whether the hook can merge a later half is up to `SourceLook`, which I still need to go through. I also need to check that `undecodableBytes` and the trailing-byte queries make sense on a part reader, or are simply not used there.

The test should use a small block size so blocks straddle characters. It should cover UTF-8 and GB18030 text that includes a BOM, CR LF, a lone CR, empty lines, and a lead byte followed directly by a feed. For every position where `lineStartFrom` finds a split, reading the part from `textStart()` to the split and then the part from the split to the end must yield exactly the whole reader's lines. The test should also require at least four splits, so that a split finder that rarely or never finds anything cannot pass trivially.